When tx710-record is recording from a serial port and the link drops, the recording ends right away with a "link lost" error. A loose cable, a brief USB reset or a device power blip therefore ends a long unattended capture. I want an opt-in `--reconnect` mode for `--port` recordings. It should keep the output files open, wait for the same adapter to come back, and carry on recording into the same files. An optional `--reconnect-timeout SECONDS` should give up after that long without the device and exit with status 1. Without a timeout it waits until interrupted.

Today `Recorder::startPort` connects `SerialLink::linkLost` straight to `fail`, with the message "PORT: link lost: REASON". Any drop therefore ends the run. The usage text offers no way to ride through an outage, so a capture planned for hours can end after minutes because of one flaky moment on the USB side. The GUI viewer is getting a remembered Reconnect toggle backed by a follower in `SerialLogic`. The headless recorder, which runs unattended far more often, needs the same ability.

The option surface is `--reconnect` plus `--reconnect-timeout SECONDS`, stored in `Options` as a bool and a double. A timeout of 0 means wait until interrupted. I parse the timeout with `strtod` under the same errno and end-pointer checks the other numeric options use. I reject anything not strictly positive, and I also reject values above 1e6. Writing the test as `!(x > 0)` also catches NaN. There are two cross-checks. `--reconnect` makes sense only with `--port`, since a replay has no link to lose. A timeout given without `--reconnect` is an error rather than being ignored silently. Adding two entries to the `getopt_long` table and the enum is the right moment to lay both out one per line, because the packed two-per-line layout no longer reads well.

The waiting logic goes in a small `LinkWait` object built over the recorder's own `SerialLink`, the port name and the timeout. When it runs out of time it emits `gaveUp` with a message, and I connect that to `fail`, so the existing exit path and status apply. I considered reusing the GUI's `PortFollower`. It lives inside the `SerialLogic` singleton, though, which the recorder probably does not use, so a separate helper tied to `link_` seems the cleaner fit. I create it only after `link_.open` succeeds. If the device is absent at start, it is still a hard error, not a wait.

The `linkLost` handler must stay quiet once a `link_wait_` exists, because otherwise the first drop would still end the run. The `fail` call is kept only for the case without reconnect. The progress line is the other thing to handle. The helper prints its own notices to stderr, and while the progress line is active those notices would land in the middle of it. For that reason I pass it a callback that clears the line with a carriage return and erase-to-end first, and does so only when `progress_` is set. `progressText` prefixes the helper's own progress text while `waiting()` is true, so the line shows the outage alongside the round count.

A few things still need a look. The first is whether `LiveFeed` could hand on a half-filled round spanning the gap, which should not be written. The second is how `--duration` and `--rounds` should behave during the wait. Duration is probably wall-clock time and keeps running. The third is that the output files stay open and are closed normally on interrupt during a wait, so `--overwrite` semantics still hold when the recording closes.

Tests should pin down the parser first. They should cover a rejected zero, negative or non-numeric timeout, `--reconnect` with `--replay`, and a timeout without `--reconnect`. With a simulated link drop, the run should not exit while waiting. It should resume appending rounds to the same file after the port returns. Once the timeout passes it should exit with status 1 and the give-up message. Without `--reconnect` it should still fail with the old "link lost" text.